The tests for the S/MIME buffer and file utilities have grown long for what they check. Each small behaviour has its own test with its own setup. A fresh utility object is built for every table row, and the case tables spread one short entry over several lines. The file is hard to scan and slow to review, and it sits beside test files that are being tightened the same way. I want it much shorter, with nothing lost. Every behaviour it checks today (sizes, refusals, untouched outputs, byte ordering and hex printing) should still be checked, and nowhere more loosely.

Today the file spends a test per call. Loading a message has one test for the block-sized storage across six sizes and another for the four refusals. Deleting a buffer chain, filling a buffer and copying a string into a message each get their own test. Every loop iteration builds a new smime_utility, and the comparison and hex-dump tables write one field per line. The dump table also repeats the whole "The raw contents of the buffer of size" preamble in every expected string. None of this is wrong, but the checks drown in setup.

I'll fold the two loadMessage tests into one that first reads the whole files and then refuses what it cannot read. Both set up a TempDir of their own, so one utility object can serve every row. That also quietly tests something useful: a refused load leaves nothing behind that spoils the next one. The storage bound stays the same pair of limits. It must be at least (size / kBlock + 1) blocks and less than (size / kBlock + 2). I'll join the two limits into one condition and stream the actual storage value, so a failure still says what was found. The refusal rows keep their four cases, null name, null output, missing file and a folder, with the same statuses. The final check that loading never creates the missing file now gets a C string rather than a std::string. std::filesystem::exists takes a path, so that still converts.

The chain, fill and copy tests share a theme: each refuses a missing buffer and writes only inside the buffer it is given. I'll put them in one test. I'll build the chain nodes with one aggregate assignment of next, buffer and length. I need to confirm smimeBuffer_T declares its fields in that order, next then buffer then length, or the brace list puts values in the wrong places. The middle node keeps a null buffer, so deleteBufferChain still has to skip it, and the sanitizers still watch for leaks.

For fillBuffer I'll switch from a raw array to a std::string viewed through the existing viewOf helper. That lets me count unchanged bytes with std::count, which needs <algorithm>, and compare tails with substr. One check gets stronger. After a refused fill of 9 into an 8-byte view, I'll compare all 64 bytes against zeros, not just the first 8. The refusal must write nothing anywhere. The noValue descriptor is declared once and reused by both fillBuffer and copyStringToMessage. For the copy checks I'll reassign the same string to 16 dots and re-view it, since the earlier view's length was cut to 8. The returned pointers are then compared with &bytes[8] and &bytes[2]. Those stay valid because the string is not resized after viewOf.

For cmpgssBuffer I keep all eight rows, including the unsigned-byte row, the difference past the count, a zero count and the two short-buffer rows. I only shorten the names and pack the rows. In the hex dump the expected strings drop the shared preamble, and the check adds it back on concatenation. So the exact printed text, line breaks and lowercase unpadded hex are still pinned for sizes 3, 0 and 18. The test3 check after it stays as it is.

Whatever this costs in per-test names, the SCOPED_TRACE labels and streamed messages keep failures readable. A reviewer should be able to match every old assertion to one that remains, with the same or a stricter bound. The neighbouring generator, runtime and trace tests are being compacted the same way. The runtime tests for case-insensitive comparison and file checks lean on other files' rows to cover them, and I still need to confirm that cover is really there.